The record set engine is written as though SQLite were the only backend. It builds its spool tables with SQLite-specific statements and assumes the row key column can be named without saying which table it belongs to. The engine tests now run against a second engine, a test server, as well as a file, and these assumptions break there. Record sets, finds, edits and deletes should all behave the same on both engines. Anything that differs between engines should be answered by the connection, so the record set code itself stays engine-neutral.

Today SpoolRows builds the spool table by hand. It names columns c0, c1 and so on, issues a CREATE TABLE with untyped columns so every value is kept as the query gives it, and then runs INSERT INTO the spool followed by the caller's SQL. Both steps rely on SQLite's behaviour: untyped columns keep any value, and a fresh table's row ids follow the order of insertion. Elsewhere the code asks the connection for rowKeyColumn() with no arguments. That works while every table shares one implicit row id, but a server engine probably names or reaches its row key per table.

The way forward is to move these decisions behind the Connection interface. SpoolRows passes the spool name, the column count, the SQL and the parameters to connection.spool. The SQLite connection keeps exactly the old CREATE-then-INSERT sequence, while another engine can create its spool table however it needs. I also want the record count to still come back from that call so the rest of SpoolRows stays the same. I prefer this to branching on the engine inside RecordsetCore, because the connection already owns exec, prepare and cached, and table creation and the collation for finds are moving there too.

rowKeyColumn now takes the table it applies to. In want() that table is the spool, in updateStatement it is the base table, and in OpenDynasetCore it is core->table for both rowSql and keySql. keySql is worth care: the query keeps its own spelling, QuoteName(query->table), as the qualifier, and that needs to stay because its clauses may refer to it. The key column name, though, should come from core->table, the resolved name the connection actually knows about. Delete and findInSet in the recordset file need the same table argument, and the SQLite implementation probably just ignores it.

On edge cases, the page read in want() orders by the key and reads rows greater than the last key seen. That only pages correctly if the spool's keys increase in insertion order. SQLite's comment records that guarantee, and any other engine's spool must keep it too. Column names must stay c0 through cN-1, because want() selects them by those names. core.wanted is still sized from core.fields after spooling.

The engine tests should run each case on both engines. They should check that a spooled snapshot pages through rows in query order, that an edit through a dynaset updates the right row, that a delete removes the right row, and that finds match case-insensitively on text. They should also confirm that stored values read back directly agree on both engines.